When another client (python3-caldav does this by default) completes one occurrence of a recurring to-do, it copies that occurrence out as a separate completed to-do. Syncing then shows it as a stray extra task. The series already records that occurrence in its history, so these copies should be ignored when reading objects.

ReadObject currently rejects only objects without a UID. It then checks whether another client has carried the series on in an occurrence of its own through MovedOn. Nothing catches a completed copy that a client split off as a standalone to-do. Such a copy keeps the X-CORVANTIS-PROPERTIES text it inherited from the series, so that text still holds the series' rule and the series' UID. The to-do itself has a fresh UID. I am declaring a predicate beside MovedOn. It takes the vtodo and its Properties text. ReadObject gets the text through a new VTodoMapping::WrittenProperties and drops the object when the predicate is true.

The test has to be strict so real tasks survive. The to-do must be COMPLETED and have no RRULE of its own. The Properties text must yield a series whose rule is valid. The embedded UID must be non-empty and different from the to-do's UID. An ordinary finished one-off task, or the series master itself with matching UIDs, must still load. Tests should cover each of those negatives and the positive copy case.